Deck rules give wrong verdicts when trait values are very large. If a deck's total for a trait goes past what 32 bits can hold, for example one card with POWER=3000000000, the total wraps to -2147483648, and that passes any TRAITLIMIT. The same happens with SAMENAMELIMIT when several copies add up past the limit, and a very negative total can also go wrong. The deck total should instead stop at the nearer 32-bit end. Then limits and minimums judge such decks correctly and show their usual messages, whether a card is joining the deck or the whole deck is checked.

A trait total is probably added up as a floating-point sum and then turned into an int. Halves already round to even, since 2.5 gives 2 and 3.5 gives 4. When the sum is outside the int range, that conversion is undefined. In practice it gives -2147483648, which is why a deck of 3000000000 POWER meets a limit of 60. Every rule that compares against the total inherits the error: TRAITLIMIT, TRAITMINIMUM and SAMENAMELIMIT, both for a card joining the deck and for the whole deck as it stands.

My fix is to keep the sum wide and clamp it to the int range after rounding, so that GetDeckTraitTotal returns 2147483647 or -2147483648. I could instead widen the total's type everywhere. But the limits and the message texts work with ints, and a clamped total already compares correctly with any int limit. A total past the top exceeds every limit, and one past the bottom falls short of every minimum. So clamping fixes the verdicts without touching each caller. Each place that adds up a total still needs a look, in particular the per-name total for copies. There the per-copy value times the copy count must not overflow before the clamp, because two copies of 1500000000 should come to more than 60.

The tests should pin down these cases. A card joining with POWER=1 on top of a 3000000000 total gets verdict 0 and the usual "total of 60 POWER" message. A whole deck holding 3000000000, or two copies of 1500000000 under SAMENAMELIMIT, fails the same way. A deck at -3000000000 fails TRAITMINIMUM:POWER:-60 with its message. On the total itself, a value like 99999999999999999999, which no 64-bit integer holds, must clamp to 2147483647, and -3000000000 must give -2147483648. No host messages should appear, and the existing half-to-even cases must still hold.